When the registry file "vantrel-conf.db" is itself read-only but its folder is still writable, the start-up message and the Revert behaviour for that run should be stated and checked. In this situation a copy of the registry can still be taken at start, so the one start-up notice should say the modules are listed but changes cannot be saved, without claiming that reverting is also off. Revert should then report an error and leave the registry's bytes untouched. This matters because users with a locked-down file but a normal folder currently get no pinned-down, accurate account of what this run can and cannot do.

The test RegistryInBadConditionsStaysListedAndSaysOnceWhatThisRunCannotDo walks a table of setups: ReadOnlyFolder, CopyBlocked and Locked. Each case gives the expected start-up notice, a count and the expected Revert outcome. For ReadOnlyFolder it drops owner write on "." under a WithoutFileOverride, so that permissions really apply. After the run it restores write access and expects that no last_backup.db was written. Nothing covers a registry file that is read-only while its folder is writable, which is a realistic state.

That state differs from the read-only folder in one key way. The start-up copy into last_backup.db can still be created, because the folder accepts new files. So the honest notice is only "changes cannot be saved", not "saved or reverted". Revert still cannot succeed, because writing the copy back needs a writable registry file. I expect only an "Error: " prefix here rather than the exact "DB Revert failed" text, since the precise failure wording on that path probably comes from the copy-back step, and I do not want to tie the test to it. The surrounding code that builds the notice and decides whether Revert is offered probably needs a look, so that it tells the file case apart from the folder case. This likely means checking whether the file is writable as well as the folder.

Rather than write a separate test, I add a ReadOnlyFile case to the same table. I also reuse the permission block with the target picked per setup: "." for the folder case, "vantrel-conf.db" for the file case. The same target must be used when write access is added back, or later cases and the fixture cleanup would trip over a read-only file. The existing check that a failed Revert leaves the bytes equal to the seeded ones already covers this case, because its Revert outcome is not the "done" one.

The final check can no longer be a flat "no backup". It becomes an equality between the existence of last_backup.db and whether the setup is ReadOnlyFile. That pins down both sides: the folder case still writes nothing, and the file case does take its copy. The module list count of two stays asserted for every case.